On the load screen, «Выход» (exit) is not the last item in the menu. For model-I calculations it sits between «Загрузить» and the calculations menu. Exit should always come last, after every other menu entry, so the menu reads in the usual order and matches the other screens.

The frmLoad constructor adds its menu actions in a fixed sequence: «<<Назад», «Загрузить», then «Выход». Only after that, and only when kind is records::Kind::ModelI, does it call addCalculationsMenu. So for model-I the calculations menu lands after exit, while for other kinds exit happens to be last. The menu order is simply the order of the calls. The direct fix is to move the mnuExit action below the conditional addCalculationsMenu call. That puts exit last in both cases without touching addMenuAction or the calculations menu itself.

Nothing else in the constructor depends on the order. The Command1 connection and the loading of stored calculations follow unchanged. Whether other screens that call addCalculationsMenu have the same ordering problem still needs a look. A test should open frmLoad for ModelI and for another kind and check that the last menu action is the one named mnuExit.